The test helper that writes small zip archives cannot yet produce everything the unpacking tests need. The central header always records its "made by" version as 20, so a test cannot build an archive that claims a different zip version, for example 2.5. Its CRC-32 is also computed one bit at a time, so an entry of around a hundred MiB takes seconds to write, which makes tests of large unpacks slow. The helper should let a test choose that version per entry, with today's output as the default. It should also checksum large entries quickly and give exactly the same CRCs as now.

Today the central directory header packs the "version made by" field as the entry's madeBy system in the upper byte, and the constant 20 in the lower byte. Tests can already pick the system: the comment lists 0 for MS-DOS and 3 for Unix, and the new shell tests also use 6 for OS/2 when they check how names are read in a code page. They cannot pick the version. I'll add a per-entry byte next to madeBy for the version, defaulting to 20, and use it in place of the constant. That keeps every existing archive byte-for-byte the same. I'll also add OS/2 to the madeBy comment and note that 25 means 2.5, so the encoding is clear. Which tests need a version other than 20 still needs a look. Probably unzip treats some archives differently depending on which zip version made them.

The CRC is the other problem. The present loop XORs each byte into the register and then runs eight shift-and-conditional-XOR steps with 0xedb88320. That is correct, but slow for the entries of a hundred MiB or so that the tests of unpack bounds and free space probably want. The usual fix is a 256-entry table of each byte's remainder. I'll build it once in a function-local static, initialised by a lambda, which C++ makes thread-safe. Each byte then costs one shift, two XORs, one mask and one lookup. I could link zlib's crc32 instead, but that adds a dependency just for a test helper. Qt's qChecksum is a CRC-16 by default, so it is not a drop-in. A local table is small and stays readable. It needs the array header.

The table uses the same reflected polynomial, the same 0xffffffff start and the same final inversion. The results must match the bitwise version exactly, or archives the helper writes today would fail their checks. An empty input still returns 0, because the initial value inverted gives 0, as before. Masking the index with 0xff and reading each byte as quint8 keeps signed chars from indexing out of range.

A test should pin the CRC of "123456789" to the standard check value 0xCBF43926, and of the empty input to 0. Archives with large entries should still unpack cleanly with unzip. A test that sets the version should also find that value in the low byte of the central header, with the system still in the high byte.